Several screens each build their own indeterminate progress bar by hand, repeating the same setup: a zero-to-zero range and hidden text. The theme helpers should offer this busy indicator once, so every screen gets a consistent look and future styling tweaks happen in one place.

Right now the AccessScreen, three views in ConnectionScreen (loading, sign-in, connection), and a progressBar helper elsewhere each create a QProgressBar and call setRange(0, 0) and setTextVisible(false) themselves. That is the same busy-indicator recipe copied five times. The theme namespace already holds small widget factories such as filledButton, iconButton and card, each taking an optional parent, so a busy-bar factory fits next to them. I am declaring it in the theme header with a forward declaration of QProgressBar, and the implementation file includes the real header.

The factory sets only the range and text visibility. Per-site tweaks stay with the callers: the hide() in progressBar, the maximum width and accessible name on the loading spinner. Parents are passed through unchanged. AccessScreen passes no parent, as before, and its layout reparents the bar. A test should check that the factory returns a bar with minimum and maximum both zero, text not visible, and the given parent.